The encoding benchmark hands stb_image_write our pixels exactly as we store them, blue first. stb expects red first, so it encodes a picture with red and blue swapped, and its file cannot be checked against ours. The timing comparison should have stb encode the same picture we do, given in the order it takes. The benchmark's label should also say whether stb's BMP, TGA and run-length TGA files match ours, and if not, how they differ. That shows the two writers produce comparable output, which the speed ratios depend on.

Today BM_Encode_stb picks rgb24 or rgba32 from the shared Files and passes image.data straight to stbi_write_bmp_to_func or stbi_write_tga_to_func. Our ZEMImage keeps pixels blue first. stb takes them red first and turns each one to blue first as it writes. So stb currently writes a picture with red and blue exchanged. The timing is roughly right, but nothing can confirm that both writers produce the same file. Without that, "ours no slower than the fastest peer" is a weaker claim. Now that the TGA reader and writer no longer store 255 − alpha in the fourth byte, our 32-bit pixels hold alpha as it is, so a byte-for-byte comparison with stb becomes meaningful.

I will build red-first copies of the 24- and 32-bit pictures once, as members of Files, so the swap is never inside the timed loop. stb then does its own per-pixel conversion while it writes, which is fair: that conversion is part of its cost, and ours skips it because our pixels are already in file order. The header comment should say so, and should also state the shared layout: a 40-byte BMP header, bottom-up rows, TGA type 2 or 10 with descriptor 8, and packets kept within a row.

The copy swaps bytes 0 and 2 of each pixel, stepping by bpp/8 across height × pitch bytes. That works only if pitch has no padding, because stb gets no pitch and assumes tightly packed rows. At 1024 wide, rows are 3072 or 4096 bytes, so probably nothing is padded. I should still confirm how MakePicture sets pitch. For the same reason, the output reserve should be computed from SIZE × SIZE × channels, not image.pitch, since stb's input is now the packed Bytes buffer.

For the label, I will compare our encoding of the same picture with stb's last output. The format numbers follow the benchmark's index: 1 for BMP, 4 for plain TGA, 5 for run-length TGA, matching stbi_write_tga_with_rle being set when which is 2. Our Encode runs once after the loop, so it costs nothing in the timing. The comparison reports the two sizes if they differ. If the sizes agree, it reports "same bytes" or the count of differing bytes and the offset of the first one. A single verdict string is not enough, because exact equality is not guaranteed. BMP header fields that readers ignore may be filled differently, and run-length packets may be split differently while decoding to the same pixels. A count plus a first position lets me tell a header-only difference from a pixel-order mistake at a glance. I need std::min and std::swap, so algorithm and utility join the includes.

The label still begins with ENCODED[which], and the bytes processed figure stays at SIZE × SIZE per iteration, so existing reports keep their meaning.

What to check once it runs: plain 24-bit BMP and plain 32-bit TGA should probably come out identical, or differ only in a few header bytes near the start. A difference spread through the pixel data would mean either the red-first copy or our alpha handling is wrong. The run-length TGA may legitimately differ in size. If so, the thing to confirm is that decoding both gives the same picture, not that the bytes match.